Changing one person's entry in the first names file currently builds a complete copy of the whole file in memory just to alter one line, and then writes it out. The same thing happens when log lines are replaced. For long files this wastes memory and copying. A single edit should reuse the file's existing bytes instead of duplicating them. The result on disk must be unchanged: every line ends with CRLF, and the replacement is whole or not at all.

Right now FirstNames::update walks byteLines(file). It trims each line's key, which is capped at qsocol::kNameCall.last() bytes. Every line, either the existing one or lineBytes when the key matches callBytes, goes into a fresh QByteArray with CRLF appended. That buffer is reserved at roughly the file's size and handed to replaceFileBytes. So each update copies the whole file even though at most one entry changes.

I'll rebuild the content with LinePieces over the same lines. Kept lines that already end in CRLF merge into runs that point straight into the file's bytes. Lines with other endings and the new line become separate pieces with a CRLF piece after them. The pieces then go to a one-file FileReplacements, and I take constFirst() of finish(). The log code is moving to the same helper, so the two writers share one path instead of each keeping its own rebuild loop.

The key comparison stays the same, just computed from the ByteLine directly. lineBytes and file have to outlive the pieces. They do, because they live until finish() returns. The test that matters is that kept and replaced lines come out CRLF-terminated no matter which line end they had.